Saving the local settings writes each value on its own, and each write is committed separately. Another process that reads the machine settings while a save is underway can see a mix of old and new values, such as a new backup date next to an old backup location. If one write in the middle fails, the earlier writes stay and the later ones never happen. Saving the local settings should be all-or-nothing within each registry hive, so readers see either the previous set or the complete new set. Values should still be written in the order they are saved.

Today `WriteRegistryValue` builds a `Registry`, sets the root and key name, and writes one value. The hive comment says every change runs in its own immediate transaction. That is fine for one setting, but `SaveLocalSettings` makes a whole series of `SaveMachineSetting` calls in a row, and each one commits on its own. That is where the torn reads and partial saves come from.

One option is to open a transaction on the hive and let the existing writes join it. The autocommit check I am adding to `RegistryHive::Transaction` would allow that. However, each write goes through a fresh `Registry` and probably its own lease, and I don't want to depend on them all sharing one connection. Instead, I gather the writes. A scope object, `SettingsSaveBatch`, raises a thread-local depth counter. While the counter is above zero, `WriteRegistryValue` encodes the text with `EncodeValueData` and queues the result with its root, instead of writing it. When the outermost scope ends, the queue is split by root. Each root gets one `registry_store::SetValues` call, and each keeps its values in the order they were saved. `SetValues` takes a lease on the root and runs `hive.Batch`, creating each path and putting each value. An error from any write undoes that hive's whole group.

Some edge cases need care. Nested batches flush only when the depth returns to zero. A key that is not a hive root, or text that fails to encode, falls back to the immediate write, so behaviour there is unchanged. The batch is atomic per root, not across roots: HKLM and HKCR each get their own transaction. A refused group is dropped silently. That probably matches how a single failed write surfaces today, which still needs a look. `IsRoot` has to move out of the anonymous namespace in the registry store so the settings code can call it, and it needs a declaration, probably in `registry_access.h` next to `SetValues` and `ValueWrite`.

A test should check these behaviours. Inside a batch, a second connection sees none of the new values until the scope ends, and then sees all of them. The final values follow save order when the same name is written twice. A nested scope does not flush early. A write to a non-root key lands immediately. A failing write in a group leaves every value in that hive unchanged.